The Windows text-input test builds its "CR LF across the block" case from the size of the reader's data member. Once the reader can also point that member at memory it does not own, the case must still use the real block size, so the CR LF pair keeps straddling a block boundary.

This case writes block-size-minus-one 'x' bytes, then CR LF and "y", and expects the C runtime's text mode to join the pair into one newline. It only tests anything if the CR is the last byte of the first block and the LF the first byte of the next. Today the block size comes from sizeof(TextInput::data), which is only right while data is the array itself. The new Windows openTextInput sets input->data to input->block, so data becomes a pointer. That is probably so a memory-backed input, via openTextInputFromMemory, can point it elsewhere. sizeof would then give a pointer's size, and the case would quietly stop crossing any boundary.

I could write sizeof(TextInput::block) instead, but that ties the test to a member's name and type. A named block-size constant, which the reader presumably uses to size block, states the intent directly. I still need to check that the header declares it that way. The ReadLine test that joins CR LF across read blocks has the same dependency and needs the same fix. Its size assertion, 2 * block - 1, then checks the layout it builds. The lone CR, Ctrl-Z and "Ctrl-Z first" cases do not depend on the block size, so they stay as they are.